Maps that other programs open or create through automation never show up in the program. OpenDocument and NewDocument put them in a private list owned by the automation object. They get no window, and the program's own document list does not know about them. A script can draw on a map the user cannot see, and the user cannot save or close it like any other map. Maps opened or created through automation should become ordinary documents of the program, each in a window of its own titled after the map. They should still be reachable on the bus, and a refused file should still raise no message box.

Right now RGVellumarAutomation builds an RGMapDocuments as its child, maps_. Offer hands the path to maps_->Open and returns the bus path of the TDrawDocBus it gets back. Everything the automation opens therefore lives beside the application. RGVellumar's document manager never sees it, the MDI client never gets a subwindow for it, and the tests check maps_ through the public MapDocuments() accessor. The static RGMapDocuments::ReadMap serves as the test's way to ask whether a file is a map. That split is the whole problem. The automation keeps a second, hidden set of documents instead of using the one the program already has.

I'd rather not teach RGMapDocuments to also create windows. That would duplicate what the shell already does for File > Open, and the two paths would drift. Instead Offer will call app_.CreateMapDocument, the same way the program makes a map, and then ask app_.DocManager() for the document's automation path. The DocManager then owns both the window and the bus object. RGMapDocuments, maps_ and MapDocuments() go away, along with the includes of map_documents.h and map_automation_bus.h in the automation source. The forward declaration in the header goes too.

Offer has to tell "make a new map" apart from "read this file", so it will take a const std::string*. A null pointer means a new map, and &path means open. NewDocument passes nullptr and OpenDocument passes the checked path. That is clearer than overloading an empty string, which DocumentPathProblem refuses anyway.

The subtle case is having no session bus. CreateMapDocument can succeed while AutomationPath comes back as "/". For an in-process caller that is fine: the map is open and shown, so I return "/" without complaint. A caller on the bus, though, must not get "/" for a map that opened. Then I send "The map could not be offered on the session bus." as a Failed error. If CreateMapDocument gives back nothing and leaves the problem empty, I still need some message, so "No map could be made." goes in. Refused files keep their problem text and keep the InvalidArgs path in OpenDocument for bad paths. No dialog may appear, because a script is driving.

The old assertion that NewDocument returns "/" without a bus no longer describes anything useful, since it now really makes a document. I'll drop it instead of pinning a side effect. The unit tests move from MapDocuments().Count() to vellumar.DocManager()->DocumentCount(). The fixture files become real .mpd text instead of "<x/>", since a good file must now actually open.

The tests should pin down several things. After a good OpenDocument without a bus, the call returns "/" and there is exactly one document, whose GetDocPath equals the file. A separate test should check that a map with a <title> lands in one subwindow titled "Castle Keep". For the refused files, CreateMapDocument must return nullptr with "<path> is not a map Vellumar can open" in the problem, and no subwindow or document may appear. keep.mpd must open unchanged: one line with its two points, not dirty, one subwindow and no MessageBox calls. The over-the-bus test should drive a document returned by NewDocument and report the results of setting PenSize, AddPoint and ClearLine. It should also try opening keep.mpd by a path passed in through the environment.